The writer's layout is tested against a hand-built project and its own fixture file. It duplicates the load test's byte-for-byte resave of the sample and quirks files. Test setup across suites is also split into allocate-then-put steps. Consolidate both so each behaviour has one authoritative check and setup reads as a single project.

The reader/writer test file has a ZembrixEncode test, LaysOutHeaderPointersAndData, that builds a ZbxProject by hand: two locations, an object item, a panel item, an empty item and an empty panel. It then compares encode(project) against tests/data/files/writer_layout.prg. The load tests already resave the sample and quirks files and check the bytes match exactly, so the layout is pinned there on real files. This separate fixture only adds a second, hand-maintained copy of the layout that has to be regenerated whenever the format moves. I'll drop the test and say in the header comment where layout coverage now lives. The DefinitionBytes and limit tests stay. The fixture file is probably unused afterwards and can likely go, but I need to check for other references first.

In the other suites, zbx_test_allocate followed by zbx_test_put_panel or zbx_test_put_object becomes one zbx_test_load call taking the item list. The list spells out every slot, including the empty ZbxItem{} entries. The FileIo case that only called zbx_test_allocate(0) before document_new no longer allocates anything, so it should still work with a fresh document. The old helpers may be removable once nothing else uses them.